In local-only mode, a host node serves a library file whenever it opens and its size matches the record. So a file edited or swapped for another of the same size is still served as the library's. A path whose real location lies outside the library folder is served too. I want the node to serve only copies it has recorded, or whose bytes are shown to match the library's hash, and to refuse the rest with a clear log line. Players send many small range requests for one file, so this must not make steady playback slower.

Today `answer` opens the file fresh on every request. In local-only mode it accepts the file if `holdsWhole` says fstat gives a regular file of `file.size` bytes. Both `handleQuickly` and `handle` call it and treat the request as answered. Same size is a weak test. It also says nothing about where the path really resolves to. And a player asking for hundreds of small ranges pays for an open per range, plus the allocations in `carriesCookie` (a QStringList split) and in `contentType` (a lowercased copy).

I'm replacing the `m_localOnly` flag with a `LocalCopies` object, `m_copies`. It records a stamp per file id and can check whether a real path stays under the library folder. A new `checkCopy` first keeps the regular-file and size test on the open descriptor. It then refuses paths that `confined` rejects and asks `state(file.id, stampOf(status))`. Recorded means serve it and Refused means 404. Changed means the file moved on since the node recorded it, and the only honest answer is to hash the whole file and compare it with `file.jxhash`. An empty jxhash counts as no match. The outcome goes back through `checked`, so the full read happens once per change, not once per request. Refusals go to stderr with the path.

Hashing a large video cannot happen on the quick path. So `answer` now returns bool, and `checkCopy` takes `mayBlock`. When the quick path meets an unchecked copy, it returns false, and the request falls through to `handle`. That call passes true and may read the file. A three-way `Copy` result (Good, Missing, Unchecked) keeps this plain. I considered hashing during a background scan only. But a file can change between scans, and the stamp check at request time catches that cheaply.

For the repeated opens I keep a small per-thread map from relative path to open file. An entry is trusted for one second. After that I stat the path and compare st_dev and st_ino with the held descriptor. If they differ or the stat fails, the entry is dropped and the file is reopened, or the request gets a 404 if it is gone. Failed opens are not cached. The map is simply cleared when it reaches 64 entries, which is crude but bounded. Within that second a replaced file may still be read from the old inode. `checkCopy` fstats that same descriptor, so the stamp describes the bytes actually sent. Being thread_local means no locking.

Smaller items: `carriesCookie` walks a string_view, trimming spaces and tabs around each pair and coping with empty pairs and a trailing semicolon. `contentType` compares suffixes case-insensitively in place. Content-Range is built with snprintf. Swarm files are still refused in local-only mode, now keyed on `m_copies`. Elsewhere the header needs the new members and signature, and `hostnodes.h` must provide `LocalCopies`, its `State`, `CopyStamp` and `stampOf`. Wherever `m_localOnly` was set probably needs a look.

Tests should pin these down:
- A same-size file with different bytes is refused after hashing.
- A file rewritten with identical bytes is served again.
- The quick path declines an unchecked copy and the slow path then answers it.
- A symlink leading out of the library gets a 404.
- A file removed after being opened stops being served once the one-second window passes.
- Cookies with tabs and stray semicolons still match.